Every header in the module lives in one flat include namespace and is included by bare filename. Nothing shows which layer a file belongs to: platform/db, data, purchases, pricing, host, cli or test support. The source should be grouped by layer, and every include should name its directory so dependencies are visible and names cannot collide.

The command-line tool that creates and checks the databases currently includes Comp_fdatos.h, CreacionBases.h, Estacion.h, Firebird.h, Query.h, PosteoCli.h, TwoPhase.h and VariablesHost.h by bare name. That works only because every directory is, probably, on a single include search path. The layers are being split into directories: db-layer headers under platform/db, generic utilities under platform, data access under data, the workstation under common, and the CLI posting code under cli. Once that happens, bare names hide the layer a dependency comes from and may stop resolving if the search path narrows to the source root.

I prefer qualifying every include path over adding each new subdirectory to the include path. Extra search paths would keep the ambiguity the split is meant to remove. The same rewrite has to reach every translation unit that includes a moved header: benches, hosts, tests and implementation files. The build configuration still needs a check that the root is on the include path. The test is simply that everything builds and the existing tests still pass.